Parsing a long ICICI credit-card CSV export grows its list of transactions one doubling at a time, so the rows already parsed are moved into new storage again and again. The room should be set once, from an upper bound on the records the rest of the text can still yield, and never beyond the reader's records limit.

CsvReader already caps how many records it will give: `max_records_` comes from `kCsvRecords.for_input(text.size())`, and `records_` counts the records read so far. `parse_icici_csv` starts with an empty `std::vector<CardTransaction>` and pushes into it, so a big export pays for repeated reallocation. Reserving the full `max_records_` is the obvious shortcut, but that bound comes from byte size alone and can be far above the real line count. Counting lines from `pos_` instead gives a much tighter figure.

I count breaks the way the reader counts lines: every LF, plus every CR not followed by LF. That way CRLF counts once and a lone CR counts as its own break. I use `memchr` so the scan stays cheap, which means including `<cstring>`. I clamp `pos_` to the text size and also guard `from == end` before each `memchr`.

The answer is breaks plus one, capped at what is left under `max_records_`. Breaks inside quotes cannot be told apart without parsing, so they overcount, which is acceptable for an upper bound. The ICICI reader should create its vector after the reader exists and reserve from this figure.

Tests should cover:
- mixed CRLF, lone CR, LF and quoted breaks;
- the count after reading a few records;
- empty text giving 1;
- a text of only newlines, where the cap must hold.